When a pending serial read is disarmed, the channel holds the port until the read's own timeout runs out. With a long reader timeout, a drain or a new request has to wait the full interval. A withdrawn read should end promptly and free the port. Its late byte should be thrown away and never delivered.

Today the test only checks that a disarmed read is not delivered. It uses a 200 ms reader timeout and then sleeps 300 ms, so it never notices that the read keeps the port for its whole timeout after disarm. I want disarm to cut the outstanding read short, so a later `drain_until_silent` gets the port right away and swallows the byte that arrives after the withdrawal. Waiting out the timeout is what the old sleep quietly allowed.

The test should make the gap obvious. I raise `start_reader` to 1000 ms and queue the byte at 60 ms. I arm, disarm after 20 ms, then drain with 100 ms of silence and a 3000 ms overall limit. The drain must return 1 and finish well under 700 ms, which could only happen if the withdrawn read let go early. The recorder must stay empty, and a following request (0x78) must still be served normally. That catches the case where ending the read early leaves the channel unable to take the next read.